Some label sheets carry labels of one size in more than one arrangement on the same page. Today a label format can describe only a single grid, so such sheets print only part of their labels. The format should be able to describe the further grids too, so that every label on the sheet gets printed.

Right now TLabelFormat holds one grid: label size, margins, gaps, and optional MaxColumns/MaxRows caps. The stock catalogue can already describe sheets with further layouts (ExtraLayouts), but they have no place to go when they are turned into a format. The layout code, the INI reader/writer and StockLabelFormat all need one to target. I'm adding a small grid struct and a list of them to the format. Each grid has its own top and left margins, gaps and column/row counts, measured in the format's unit like the first grid. Label width and height stay shared, because these sheets vary the arrangement, not the size. An empty list means a sheet with a single grid, so existing formats stay as they are.

The list is ordered, and the grids print in that order after the first. Elsewhere, the sheet layout appends their positions after the first grid's, skips them on rolls, and caps each count to what the paper holds. Persistence writes GRIDn keys and GRIDS only when there is more than one grid, and on read it drops grids with negative margins or no labels. StockLabelFormat's metric check has to cover the extra lengths as well. Tests should pin down an INI round-trip, old GRIDn keys being removed when the count shrinks, and a second grid's positions following the first grid's.